Switching language can install only one program catalogue. A game that draws text from several compiled-in catalogues, such as a shared library's plus its own, cannot load them all. Language switching should accept several base names and install every catalogue that exists for the letter. When some are missing, the caller should still be told that, so it can react.

Right now setLanguage takes one qmBaseName. It removes whatever it installed before, looks up a single "<base>_<code>.qm" via catalogueFor, and installs that file plus Qt's qtbase catalogue. The two are tracked in fixed QPointer slots, appCatalogue and qtCatalogue. That layout can't hold a variable number of program catalogues, so I'm replacing the slots with one list of installed translators. removeCatalogues walks that list, and a small install helper adds to it. The single-name overload stays and just forwards a one-element list. I install Qt's catalogue first so the program's texts take precedence. The Qt code comes from the first catalogue found.

For partial loads, I keep whatever loads. I return false unless every base loaded. If none load, the letter falls back to 'E'. The test should check both cases. With a missing library plus langtest, the result is false but the letter is 'A' and the translated greeting shows. With only a missing library, the result is false and the language reverts to English.